When the program starts in cloud mode and the user is not logged in to the customer portal, it exits with code 1 and shows nothing at all. The user cannot tell why it closed. This also covers the cases where the portal folder given in ZV_PORTAL does not exist and where there is no portal connection at all. The start should still end, leave no local data behind and not contact the portal, but first it should show one NIEPOWODZENIE message. That message names the actual reason: not logged in, missing portal folder (with its path), or no connection to the portal.

Right now ArchiwumWChmurze::checkOut asks PortalLogowanie::jestZalogowany() and, on false, goes straight to APPQUIT(1) without showing anything. The end-to-end case table pins this down with an empty expected message for "Zalogowany=nie". The unit test does the same, with a comment saying the end comes without a word. The silence is the whole problem. Other refused check-out statuses, such as a locked archive, get a NIEPOWODZENIE line, but this path gets none.

A single "not logged in" text would be wrong when the real cause is a portal folder that does not exist, or a build with no portal at all. So I want the portal itself to say why it is unavailable. I'll add whyUnavailable() to PortalApi. The file portal will name the missing folder with its path. The unavailable portal will say the program has no connection to the portal. A portal that is present will return an empty string, so it falls back to the plain "Nie jesteś zalogowany…" text, which tells the user to log in and restart. Keeping the check itself on jestZalogowany() keeps the control flow as it is. All I do is put NIEPOWODZENIE(notLoggedInMessage()) before the quit. Every PortalApi implementation needs the new method, and the fakes used in the tests probably need a look too.

The tests should pin down several things. The exact texts. Exit code 1. No DaneLokalne folder. Nothing sent to the portal. The missing folder must not be created as a side effect of looking for it. I'll cover the missing folder and the no-portal case with their own end-to-end test driven by ZV_PORTAL. A FilePortal unit test should check the empty reason for a real folder and the named reason for an absent one. The existing case tables and the unit test move from expecting silence to expecting the message, and the unit test also checks that nothing is left checked out.